The transfer engines and windows still carry unclear Form-style class names (TTFTPForm, TmyFTPForm, TUpgradeForm1, TRefreshForm) that say nothing about what they do. They should be renamed to names that describe their role. The TFTP recovery engine becomes TftpRecoveryEngine, and every test, fuzzer and main entry point should keep building against the new names.

This file is a loopback test rig, SimRig, built on TftpRig. It holds the TFTP engine as a std::unique_ptr<TTFTPForm>, constructs it with the simulated loader's port, and in FilesArriveByteExactThenTheRebootRequest spies on the engine's closed signal through the member pointer &TTFTPForm::closed. The class is being renamed to TftpRecoveryEngine along with its header tftp/TftpRecoveryEngine.h, and the old name will no longer exist. So the unique_ptr type, the make_unique call and the signal pointer all have to follow. The shared TftpRig header and its start(TftpRecoveryEngine&, ...) change in the same sweep, and the include probably comes from there.

I am not adding a compatibility alias. An alias would keep the misleading name alive and let new code keep using it. Renaming in one pass lets the compiler find every remaining reference. Behaviour stays the same: the wait hook that records and shortens waits is untouched, and so are the port checks and start. The existing assertions stay as they are, so the test still pins down that files arrive byte-exact and that closed fires, now against the renamed type.